A drawing read from DXF and saved as DWG should read back as the same drawing even when its entities sit in a slanted plane. Today a circle or text with a tilted extrusion can come back from the DWG with slightly different plane coordinates, so the two files no longer agree.

The DXF round-trip test now covers circles, arcs, text, inserts, dimensions and mtext whose extrusion groups 210/220/230 are not the default, such as 0,7,1 or 0.3,7,1. Those plane coordinates go to the world and back. The DWG path probably does the same: it maps the OCS point to world coordinates and then maps it back into the plane when writing. For a normal like 0,7,1 the arbitrary-axis algorithm uses irrational components, so values like 1.1, 2.3 or 0.7 do not return bit-for-bit. Readback then differs from the DXF reading.

I would rather carry the plane coordinates read from the DXF straight into the DWG fields, which hold them in the entity's plane anyway, than try to tune the transform for exactness. I still need to check how the circle centre and the text insertion point with elevation are encoded. I'll add a row to the DXF/DWG equivalence table with a circle and a text in such planes, using non-round values and an unnormalized normal. It should pin down that the DWG gives back the DXF's own numbers.